The two tag removal actions, in the window and on the command line, are each written twice: once for ID3v1 and once for ID3v2. The copies differ only in which tag they touch and which message they give. The window also builds the first seven caption rows of both tag pages separately, even though the captions and their order are the same. Keeping the copies in step is error-prone. I want each of these to exist once, with the visible behaviour unchanged: the same captions, messages, exit codes, help text and re-reading of the file after a removal.

Today `btREMOVEv1Click` and `btREMOVEv2Click` each run a body inside `Guarded`. The body takes the selected path from `FileListBox`, encodes it with `QFile::encodeName` and calls `RemoveFromFile` on `TagV1` or `TagV2`. On failure it shows "Can not remove ID3v1 tag from the file: " or the ID3v2 variant, followed by the path, and returns. On success it calls `ClearFields` and re-reads the tags; the v1 handler calls `ShowID3v2` and then `ShowID3v1`. `BuildID3v1Page` and `BuildID3v2Page` each make seven `rows.Add` calls for rows 0 to 6: tag version, title, album, artist, track, year and genre. On the command line, `CommandRemoveV1` and `CommandRemoveV2` each set up a `QCommandLineParser`, call `ParseFileCommand`, create a tag object, call `RemoveFromFile(NativePath(path))` and either print the failure message with the path and return `ecFailure`, or return `ecOk`.

In every case the cause is plain duplication. The variable part is small: the tag object doing the removal, a message, and on the command line a command name and a description. I pass that part in. A `std::function<bool(const std::string&)>` that takes the native path fits both sides, because the window and the command line already convert the path to a `std::string` before calling `RemoveFromFile`. In the window, a private member `RemoveTag(remove, failure)` keeps the `Guarded` wrapper, the path lookup, the message and the re-read in one place. The header then needs `<functional>` and `<string>`. On the command line, a `RunRemoveCommand` next to `ParseFileCommand` takes the arguments, name, description, failure message and the remover. Each command keeps constructing its own `TID3v1` or `TDID3v2` inside the lambda, as it does now.

I considered a template on the tag type, or passing a pointer to the tag base class. A template would move the body into a header. A shared base depends on whether `TID3v1` and `TDID3v2` have a common interface for `RemoveFromFile`, which I would need to check. The callable avoids both questions and keeps the call sites readable.

For the pages, a `TTagRows::AddTagFields` places rows 0 to 6 from the seven widgets. Row 7 stays on each page because it really differs. ID3v1's comment is a line edit added through `Add`. ID3v2's comment is a `QPlainTextEdit` with its own buddy label aligned to the top.

There are a few edge cases. The lambda handed to `Guarded` captures by reference, which is only sound if `Guarded` runs it immediately; it probably does, but I will confirm. The merged body has to keep the current order: return early on failure without re-reading, and on success clear the fields and re-read both tags without the stream summary, so the "MPEG Info" page stays empty as it does now. I should confirm that the v1 and v2 success paths match before folding them into one, and I will write that behaviour in a comment so nobody "fixes" it by accident. The caption strings, including "Tag version:", and the message prefixes must stay exactly as they are.

Tests should pin down `remove-v1` and `remove-v2`. They should return `ecOk` when the removal succeeds, and `ecFailure` with `MsgCanNotRemoveV1` or `MsgCanNotRemoveV2` plus the path on stderr when it fails. Their help output should still show the same descriptions, and `ParseFileCommand` errors should still pass through unchanged. On the window side, a test could check that both pages show the same seven captions in rows 0 to 6, with each label's buddy set to the matching field.